Matching a shipped font family through our private fontconfig configuration scores every face in the configuration for each request. The winner always comes from the family asked when the configuration has that family, so the rest of the scoring is wasted work, and it happens under the fontconfig lock. Lookups for shipped families should skip that work and still return the same face fontconfig would pick.

Right now FcMatchFace builds a pattern with the family, weight, slant and width, runs config and default substitution, and then calls FcFontMatch against the whole configuration. When the family is present, its faces beat every other font, because fontconfig ranks the family above the other traits the pattern asks for. That means I can score only that family's faces with FcFontSetMatch and get the same winner. I am adding an optional FcFontSet "among" parameter that defaults to null, so callers that pass nothing keep the current behaviour. To group faces by family I need the key fontconfig compares on: the name with no case and no blanks. FcFamilyKey drops spaces and lowercases ASCII letters.

The caller builds the per-family sets in the configuration's order, once, while the private config is created. A face with several family names goes into each of those sets. One edge case needs care: if a font the application activated has the same family, it competes with the shipped faces, so the lookup has to return null and fall back to a full FcFontMatch. A test should check that, for a few shipped families across bold, italic and width, the restricted match returns the same file as an unrestricted one. It should also check that an application font sharing the family still wins when it should. Case and space variants of the family name should resolve to the same set.